Facts about each built-in scalar type are listed in several separate places today. Its name and index order sit in one list, its human-readable label ("a whole number", "a currency amount") in another, and the value kind and quantity unit that lifted operators check elements against are in yet another. Nothing keeps these lists in agreement. If a scalar type is added or renamed in one place and not the others, the result is a missing label or a wrong element check that lets a bad value through. I want a single source of truth for scalar type facts that every consumer reads from.

Right now `Type::flat` interns one shared `Type` per built-in scalar. It does this from a local `FLAT_NAMES` array of sixteen names, whose order is the order the `types::` accessors index them. `label()` keeps its own `LABELS` pair table in a different order and falls back to the raw name when there is no match. Meanwhile the element checker for lifted operators has a third table that maps names to `ValueKind`, plus two hand-written special cases that set the unit for tonnage and percent. Three independent lists describe the same sixteen types, and they already disagree on ordering.

The fix is to move all of this into one scalar type table, a row per type holding name, label, kind and unit, with a lookup by name. I then rebuild this file's two uses on top of it. `Type::flat` takes its instance count from `std::size(SCALAR_TYPES)` and builds the interned instances from the row names, keeping instances at the table's positions. `label()` becomes a `find_scalar_type` call that returns the row label, or the name itself when there is no row, the same fallback as today. I considered keeping `FLAT_NAMES` and only sharing labels, but that still leaves the ordering duplicated. I considered merging `label` into the checker's table, but that puts type-level facts inside operator code. A standalone header is the right home, and `ValueKind` and `Unit` probably need to move into a small kind header so the table can name them without pulling in `value.h`.

There is an edge case around the table's ordering. Whatever the table's order is becomes the index order of the interned instances. The `types::` accessors are defined in this file and probably still pick instances by name through `Type::flat`, but that is worth a quick look. Names outside the table still get a fresh, non-shared `Type`, as before.

A test should walk the table alongside one sample value per type. For each row it should check that `type_of(sample).name()` matches the row name, that the kind matches, and that the unit matches for quantities. It should also check that `find_scalar_type` returns the row itself and that `label` returns the row's label. Finally it should confirm that non-scalar names like "array" are not recognised as scalar types.